An MCP project operation reads the project, checks its revision, applies a candidate, exports it again to check it, and rolls back on failure. Today a change from elsewhere, such as a host restoring the song, can land between these steps. The whole sequence should behave as one indivisible step.

Right now dispatch handles product resources and then goes straight on to projectLink.refresh, the revision checks and the handlers. The link's applyVerified applies, re-exports, compares and restores with nothing holding the project. That means the host's own state restore can interleave with these steps, so the revision check or the rollback can run against a project that has changed under us. The processor is the only one that knows how to keep other changes out, so I'll add an optional Callbacks::holdProject that runs a step with the project held. When it isn't given, the step just runs. dispatch wraps the rest of its work, now split into dispatchProjectOperation, inside one hold. Product resources stay outside the hold.

McpProjectLink also receives the hold, so applyVerified stays atomic when it is called on its own. Holds have to nest, because the bridge's outer hold will contain the link's inner one. I'll state that in the callback's doc comment. A test should count only the outermost holds. For a set, an undo, and a set that comes back changed and is rolled back with APPLY_MISMATCH (two applies), it should assert that every apply runs inside a hold and that all held calls share one hold.